Every command of the window's menu and panel buttons currently passes through an enum and a set of hand-written slots in the main window. A button is looked up by its object name after construction and then wired by hand. Because of this, adding or renaming a command means editing the enum, the menu table, a switch, and the slot declarations, and these places can drift apart. Each table row should say directly what its entry does, so the tables alone describe the menu and the panel. The visible captions, colours and order must not change.

Right now the menu table pairs each entry with a MenuCommand value. The same enum covers structural rows (Title, Separator), the colour items, and one enumerator for each action: FileNew, FilePrint, FileOpen, FileSave, Exit, EditRoster and Instructions. Each row also carries an unsigned colour that is only meaningful for Colour items, so every other row supplies a dummy 0. On the window side, a menuTriggered slot probably switches on that enum and calls fileNew, fileOpen and the rest. The panel buttons are handled differently: they are found afterwards with findChild by object name ("cmdclock_stopstart", "Command1", "cmdtakeback") and connected one at a time. Nothing ties a table row to its behaviour, so a typo in a name or a forgotten case only shows up when someone clicks the item.

I want the table to carry the behaviour itself. I'll introduce an abstract interface holding one pure virtual per action: newGame, print, openGame, saveGame, exit, editRoster, showInstructions, plus takeback, startStopClock and resetClock for the panel. The menu entry will then store a pointer to one of those member functions. The enum shrinks to the row's shape only: Title, Item, Separator and Colour. I'm choosing member pointers over std::function or lambdas because the table stays constexpr-friendly, plain data, and the compiler checks each pointer against the interface. Keeping the old enum and widening the switch would leave the same drift problem in place.

The entry struct gets default values, command = nullptr and colour = 0. That lets title and separator rows shrink to three fields, while colour rows pass nullptr explicitly before the colour value. The colour values and the captions, including the & accelerators, stay exactly as they are. The order stays too, since a Title row owns the items that follow it. An Item must never carry a null command, and a Colour row must never have its command invoked, so the builder should dispatch on kind first and only call through the pointer for Item rows.

StatWindow will inherit the interface privately and override the ten actions. The public slots fileNew and similar go away. Invoking a member pointer goes through a static_cast to the interface type, which StatWindow may make although the base is private; the panel builder will do this inside a lambda. The panel table probably gains a clicked member and a role, which replace the findChild lookups. Other changes that belong with this one are the move of the q helper into a shared text header, the GameFiles rename to FileCommands, and a boxOpening hook so the recovery copy is written before any box opens. Any tests that invoked fileNew or similar directly will need to switch to the new action names or trigger the menu action.

A test should walk the menu table and assert that every Item row has a non-null command, and that Title, Separator and Colour rows have none. It should check that kMenuEntries still matches the row count. It should also confirm that triggering each menu action, for example File|New or Help|Instructions, reaches the matching override, and that colour items still set the documented background.